The display code keeps a flag saying whether the game is windowed, next to the renderer and texture, which already tell the same story: full screen has a renderer, windowed has none. The two can disagree. After display_release the flag is false, so a later present is routed to the renderer path, which quietly draws nothing when there is no texture. Which way a frame reaches the screen should follow from what was actually set up, with one piece of state rather than two. The two show paths should also sit with the other file-local helpers.

Today display_create sets shown_in_surface from its windowed argument. Windowed, it only turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and returns, leaving the window surface to be taken at the first present. Full screen, it builds a renderer and a texture. display_show branches on the flag, and display_release clears the flag together with the renderer and texture. So a single fact, that the game is full screen, lives in two places. The renderer is the one that really decides which path can work.

The cases where the two disagree are the ones that matter. After display_release the flag is false and the renderer is null, so display_show picks show_with_renderer. That function stays alive only because of its early `if (!texture) return;`, and the frame is dropped without a word. The guard hides the mismatch rather than fixing it. If the choice keys on the renderer, there is nothing to guard against. No renderer means the window surface, which is the windowed path anyway. A renderer means full screen was set up. So I drop the flag and have display_show test `renderer`.

I thought about going the other way: keep the flag and check it against the renderer at each present, or set it in more places. That still keeps two pieces of state to keep in step, and it adds checks to every frame. The comment on display_create already says a window has either a surface or a renderer, never both. Having the pointer itself carry that rule makes the code say what the comment says. The comment on the renderer's declaration should carry the rest, so a reader sees there that it exists only for full screen.

Removing the texture guard needs one thing checked. I have to look at the full-screen branch of display_create and confirm it never leaves a renderer set with a null texture. If texture creation fails, the renderer should be destroyed and nulled, or the failure returned so nothing presents. SDL_UpdateTexture with a null texture probably just returns an error, but I would rather the invariant hold than lean on that. A present after release now goes to show_in_surface. There, SDL_GetWindowSurface on a live window hands back a surface, and it returns early if it gets none. That fits better than silently drawing nothing.

The two show helpers currently sit in a second anonymous namespace, wedged between two backend namespace blocks only because they needed to come before display_show. I move them into the first anonymous namespace, after cover_display. There they can see window, renderer, texture, last_shown and refresh_ms, and the backend namespace becomes one block again. Neither function's behaviour changes beyond losing the texture guard. The surface path still copies straight across at matching size and otherwise blits at the largest whole-number scale, centred on black.

A test should cover the routing. A windowed display_create followed by a present writes to the window surface. Full screen goes through the renderer. After display_release, a present does not take the renderer path. Under a dummy video driver the surface case can be checked by reading back the window surface pixels after display_show.